The function that finds which point indices land in a given screen column sometimes returns the wrong range. With a width of one it divides by zero. It should return the exact indices for every point count and width, so each point is drawn in exactly one column.

Right now `pointsInColumn` guesses a starting index with floating-point arithmetic, `c * (count - 1) / (width - 1)`. It then only steps forward while `columnOf` is below the target. That breaks in two ways. When `width` is 1 the denominator is zero, and the result of `ceil` is cast to `int` unchecked. If the guess lands past the true first index, the loop never moves back, so the range starts too late. The guess only works if it matches the rounding inside `columnOf` exactly, and I would rather not depend on that. The `count == 1` special case exists only to avoid the same division.

All the lookup really needs is that `columnOf` never decreases as the index grows, so I will bisect over [0, count) for the first index whose column is at least `c`. This works for any width or count, it drops the special case and the floating-point math, and it stays logarithmic even when the guess would have been far off.

Tests should use count 1, width 1, count both smaller and larger than width, and out-of-range columns. For every column, the index range should hold exactly the indices where `columnOf` equals that column. Together the ranges should cover 0 to count with no overlap. Columns outside the width should give empty ranges.